Command bars do not support two behaviours users expect from standard MFC toolbars. First, holding Alt and dragging a toolbar button should move or remove it without opening the customise sheet. The bar must allow changes, and the options must permit it. Second, while the frame is in context-help mode (Shift+F1), clicking a toolbar control should show help for its command, and a press on a menu title should still open that menu.

Today CXTPCommandBar::OnLButtonDown only drags a control when IsCustomizeMode() is already on. Otherwise a press just runs the control. I want an Alt press to reuse that same customise drag. The press should qualify only when all of these hold: the manager is not already customising, it has a site, bAltDragCustomization is set, m_bCustomizable is true, the bar is a CXTPToolBar, the control is not xtpFlagNoMovable, and VK_MENU is down. The drag itself switches on temporary customise mode with SetCustomizeMode(TRUE, TRUE) and clears popups and selection. It then calls OnCustomizeDragStart, switches the mode back off, and relayouts the frame.

One catch is OnUpdateCmdUI. In customise mode it enables every control, and during an Alt-drag that would flash disabled commands on. So it must skip the forced enable when IsTemporaryCustomizeMode() is true. For help mode, I read m_bHelpMode from the site's top-level frame. OnNcHitTest then treats menu titles as menus, and OnHelpHitTest returns the control's command ID, falling back to the bar's own. Tests should pin down a few cases: Alt-drag reorders ids, Alt-drag is refused on no-movable controls or while customising, and enablement is unchanged after an Alt-drag.